Recordings need to carry the camera's own clock. When camsim sends a per-frame time trailer in milliseconds, the MKV and MP4 files should use exactly those times: whole milliseconds, with steps of 33, 33 and 34 ms at 30 frames a second. Without a trailer, the times should be the arrival times paced at the stream's rate. Today nothing end-to-end checks this at 30 or 60 fps, in either container, so drift, jitter or rounding could creep in unnoticed. We want coverage for both rates and both containers, confirming that FFmpeg reads each file without errors.

The capture end-to-end tests already run the window against camsim and record a file. The 20-second 1080p30 test checks that the duration matches wall time and that decoding is clean. Nothing looks at the individual packet times, so I can't tell whether the camera's trailer time survives into the container, or whether arrival times are snapped to the rate. I want four tests: 30 and 60 fps, each with and without camsim's --time-trailer-ms. Each test records two seconds into MKV and then MP4 and checks the per-packet times that mediaprobe::packetTimesMs reports.

Because the body is the same four times, I'll put it in a free helper that takes the fixture by reference, plus the fps and a trailer flag. A free function can't reach protected members such as control, written and waitForFile, so I'll make the fixture's members public rather than write a friend or four copies. I'll switch the format through writeConfigValue("Capture/recordFormat", ...) before each recording. I'll count files in written before starting and wait for one more. I also wait for recordingFile() to become non-empty, so the two seconds really are recording time.

The checks differ by mode. With a trailer, every time must be a whole millisecond, within 0.01. Each step must be the floor of 1000/fps or one more, since the comparison truncates with static_cast<long>(step). From the fourth picture on, the span over three steps must round to three times the step: 100 ms at 30 fps. 1000/60 isn't an integer either, so at 60 the steps are 16 or 17 ms and three of them round to 50. Without a trailer, each gap must be close to a whole number of steps, at least one, within 1.01 ms for MKV. MKV's millisecond timebase can't do better. MP4 can, so there the bound tightens to 0.02 ms. This also covers dropped frames as multiples of the step.

So that an occasional drop doesn't fail the run, I count gaps of exactly one step and require at least nine tenths of the packets to have them. I report only the first misfit, with its index and times, via ADD_FAILURE, and then require the misfit count to be zero. That keeps the output readable when everything is off. Decode errors are cut to the first 300 characters, because a broken stream can print a lot. I add SCOPED_TRACE for the rate, the mode and the format, so a failure names which of the eight recordings broke. I'll also need <cmath> for round, lround and fabs.

Other things need checking outside this file. camsim has to accept --fps and --time-trailer-ms. mediaprobe has to offer packetTimesMs in presentation order, and I still need to confirm whether it sorts. If the recorder doesn't already use trailer times and rate pacing, the capture pipeline has to change too, and that is where the real behaviour change sits.

There are edge cases. The first packet is never checked on its own, since the loop starts at i = 1, and the three-step check waits until i is at least 3. ASSERT_GE with fps as the minimum packet count protects the loop if a recording comes out nearly empty. The ASSERTs inside the helper only return from the helper, but each test has nothing after the call, so that is fine.